A scenario whose Workers table holds a Morale or Energy below zero is refused at load as a bad row ("cannot be negative"). Yet the workers' morale and energy setters already store any value below zero as 0, so the file and a running session disagree about the same value. Such a scenario should load, with that worker's morale or energy held as 0, and then run like any other. Out-of-range values elsewhere, such as an availability above full time, must still be refused with the row named.

Today the load checks Morale and Energy as values that may never be negative and fails with "The value -0.01 cannot be negative", naming the field, table and row. A rule that sets either value through the worker's setter never fails this way, because the setter clamps the value to 0. The refusal therefore comes only from the load path, and it forbids a file that the model itself can represent. I want the load to go through the same clamp, or to clamp in the same way, rather than keep its own separate bound. That way the two paths cannot drift apart again. Other checks stay as they are: Response below zero and an availability above full time are still refused.

The test builds the fixture scenario with one UPDATE on Raj Patel for each field and each value. It uses an extreme -3.4e38, a small -0.01, exactly 0 and 0.01. For each, it asserts that the load reports no error and that Morale() or Energy() returns exactly 0 for the first three and 0.01 for the last. Including 0.01 shows that the load clamps only values below zero and leaves small positive values unchanged. It also makes sure both fields are covered, since one could be fixed without the other. The damaged-scenario cases for morale_negative and energy_negative need to move from expecting that error to expecting a run to the end.

While I'm in this file I also want to fix the Polish test literal. In it, the escape \xB3 is followed directly by 'd'. A hex escape takes every hex digit that follows, so 'd' gets swallowed into the escape instead of staying a separate character. Splitting the literal after \xB3 ends the escape there, as the matching case in the encoding test does.